The WLAN notification filter is bound up with the watcher's dispatch: it takes a raw context pointer and fires the change callback itself. That makes it testable only through the watcher's internals. The filter decision and its null-data warning should be checkable on their own, without a running watcher.

Today on_wlan_notification takes has_data, source, accepted_source, a void* context and a log target. When the data is missing it logs a warning and returns. Otherwise it calls dispatch_notification(context) when the source matches. The watcher tests exercise it by passing port.contexts[4] and counting callback runs. The watcher is moving to subscriptions that own their own callback, so the raw context and dispatch_notification go away. I am turning the filter into a pure decision, wlan_notice_counts, that returns whether a notice counts. The Windows port's thunk can then fire the subscription callback itself. It belongs beside interface_kind_for in the address-text helpers, so it needs the logging include.

The watcher tests drop their WLAN filter lines, and a new test in the address-text suite pins the behaviour down. A matching source with data counts. A mismatched source does not count and logs nothing. A null-data notice does not count, even when the source matches, and logs exactly the warning "test::watcher [network-watcher] wlan_notification_thunk fired with null data", which LogCapture captures.